When the fast engine's counts pass 64 bits, the remainder-length code falls back to a private, full dynamic-programming table of LCS lengths for every suffix pair. That table is quadratic in memory and local to this one class, so it cannot be reused or tested on its own. I want the fallback to use a shared suffix-LCS table component instead. Its answers must stay exactly the same, and cancellation must still work while it is being built. Texts made of long runs of repeated characters should be covered by tests.

Right now `RemainderLengths::operator()` gives up on the fast engine by resetting `fast_` to free its memory. It then builds the nested `LengthTable` and hands over to `deferToSweep`, which records the pair in `deferred_` and answers from `table_->at(pos1, pos2)`. `LengthTable` fills an (a.size()+2)×(b.size()+2) vector of `int16_t` from the back. Each cell is the diagonal plus one when the characters match, or otherwise the larger of its two neighbours. It calls `control->throwIfCancelled()` once per row. Its `at` clamps both indices to the last row and column, so any position at or past the end of a text reads as zero.

I plan to delete the nested class and point `table_` at a standalone `SuffixLcsTable` built from the same arguments: the two texts and `counter.control()`. That way the suffix-LCS computation lives in one place and has its own tests, rather than being hidden inside this class. In the header, the forward declaration goes, the new header gets included, and the member type changes. `fast_.reset()` stays in place before construction. The new `at` probably returns a type wider than 16 bits, so `deferToSweep` casts its result back to `int16_t` to keep its signature. The component still needs checking on two points that the old class gave: the same zero for positions at or past the end, and the same per-row cancellation during construction.

Tests should compare the new table against a plain quadratic LCS on random pairs, including end positions. I'm adding a `randomRuns` helper that builds text from runs of 1 to `longestRun` copies of a random letter. Run-heavy inputs are probably where a different table layout is most likely to drift from the naive recurrence, so they belong in the comparison.